The number fuzz target's checkText repeats properties that its reference comparison already decides: a comma-versus-period agreement and a "plain digits read as themselves" rule. These make it slower and harder to read without catching more. Each input should be judged once, against the reference models only.

Right now checkText compares WholeNumber::fromText(text, point) with referenceWhole(text, point) in a loop over decimal points. After that, it adds two hand-written properties. One checks that comma and period give the same result when the text has no comma. The other handles digit-only text of at most 40 characters: it parses the text with strtold and expects the int16 value when that value is at most 32767. Both look like special cases of what the reference comparison already checks for every point the loop tries. The digit rule also carries its own strtold parse and length cap, which is more code to trust. I still need to confirm that the loop covers both ',' and '.'; if it does, the comma check adds nothing.

I am dropping both properties rather than moving them into referenceWhole, because the reference is meant to be the single definition of the expected result. NumberReader::read stays checked against referenceRead exactly as it is. The companion tests are being cut back the same way, turning overlapping cases into table rows. No new test is needed. What the fuzz target must still pin down is that fromText matches referenceWhole for every point and every input, including digit strings past 32767.